Today the calibration is corrected by two separate mechanisms. The loop filter slews or steps records on its poll schedule, and a separate check watches for disturbances in between. Neither keeps the clock within a fraction of a microsecond when the OS clock's rate changes, which happens whenever a time daemon adjusts it. The slews spread over several records, and polls come only every few cycles. I want a single author for every record after the initial calibration. It should follow rate changes within a cycle or two without making the clock jump, and should step only when the OS clock was stepped or the TSC jumped.

Right now each cycle of `discipline_cycle` sleeps, bumps the heartbeat, and calls `watch_check` before anything else. On every `tsci2_poll_factor`-th cycle it then measures an offset with `poll_offset` and feeds it to `loop_filter`. The loop filter steps through `step_tsctime` at the first measurement, at S_SPIK spikes, and beyond `TSCI2_STEP_LIMIT`. Otherwise it slews through `slew_tsctime`, changing the slope by 0.75 of the frequency error and spreading the offset over up to ten records. `tsci2_poll` starts the watch from its last reading. `restart_frequency` lets a slope lesson reset the loop and the poll schedule. The result is two writers of records. Between polls, nothing answers a rate change except the watch's coarse check.

The underlying problem is one of timing. A rate change of r ppm shows up as an offset growing by r microseconds each second. Only a correction within a cycle or two keeps the error under a microsecond, and neither a polled loop nor a slew spread over ten records can do that. So I want a new component that reads both OS clocks between two TSC readings every cycle and keeps an estimate of phase and rate. It should write one record per cycle that reaches the estimate a cycle later, and it should detect OS steps and TSC jumps from the clocks themselves. I'll use a windowed least-squares line rather than a Kalman filter, because the window needs no tuning for the size of rate changes. I also won't just raise the loop filter's gain, because that filter is the specified loop and its state should keep meaning what it means.

That leaves the loop filter running on its schedule but no longer writing. I'll add `loop_filter_into`, which takes the discipline as an argument, and keep `loop_filter` as the null-discipline form so existing callers and tests behave exactly as before. In the new form, a step becomes `step_to_estimate`. A slew writes nothing, but it still computes the frequency correction, because `tsci2_stability` and `tune_poll` depend on it. To do that I'll factor the computation out of `slew_tsctime` into `slew_dtemp` and scale the result by the slope in force, as `slew_tsctime` already does. The discipline path applies only once the discipline reports `started()`. Before that, records are written as they are today, so a discipline that hasn't started yet cannot swallow the first step.

Ordering inside the cycle matters. The poll is taken first, then `discipline.correct`. That way, a jump that happened during the poll's sub-samples is seen in the same cycle. If the discipline stepped, the poll was measured against a record that has just been replaced, or it spans the jump. Feeding that offset to the loop filter would take the same jump a second time, so the loop filter runs only when a poll happened and the outcome did not step. A skipped poll still resets `tsci2_poll_timer`, which seems acceptable.

Several other things have to change alongside this. The discipline needs CLOCK_REALTIME as a timespec, so `clock_source` gains `read_realtime` in both `real_clocks` and `active`. Any fake clock sources in the tests will probably need the fourth member too. The watch goes away from this file: there is no more `watch_check` call, `tsci2_poll` no longer calls `watch_start`, and `restart_frequency` is removed from the internal header. I still need to check whether anything else calls it. The thread constructs a discipline, starts it on the context, and passes it to every cycle. The header comments have to describe the new cycle.

For tests, I want to pin down four things. First, `loop_filter` with no discipline produces the same records as before. Second, with a started discipline, a slew writes no record but still updates stability with the same delta_freq. Third, an S_NSET or beyond-limit offset produces a step to the estimate. Fourth, a cycle whose discipline outcome stepped leaves the loop filter's state untouched, while an ordinary poll cycle advances it.